Every place that stamps a row's check builds its own "UPDATE <table> SET row_check = ... WHERE ..." string by hand. This happens for groups, series, runs, migrations, run labels, run summaries and the remigration totals. The copies already differ in spacing, and each new checked table or call site means writing the string again, with more room for slips. I want one shared way to produce that statement from a table name and a row selector, so all writers stamp checks the same way and the code is shorter to read.

Right now SqliteBackend::prepare_all prepares check_group_ and check_series_ by concatenating "UPDATE groups SET row_check=", row_check_sql("groups") and " WHERE gid=?1". find_run and commit do the same inline for runs and migrations. The same pattern is repeated in Remigration::update_totals, set_run_labels and store_run_summary, though those copies put spaces around "=". The statement is always fully determined by the table and the WHERE clause, because row_check_sql already knows each table's check expression.

I'll add row_check_update(table, where) next to row_check_sql, declared in the same header with a comment. It returns "UPDATE " + table + " SET row_check = " + row_check_sql(table) + " WHERE " + where. Then every call site uses it: "gid = ?1", "sid = ?1", "id = ?1" for runs and migrations, "run = ?1 AND tag = ?2" for run_labels, and "run = ?1" for run_summaries. I'm keeping the WHERE clause as a free string and not passing a key column, because run_labels needs a two-column condition and the parameter numbering differs per caller. The only text change is the spacing around "="; SQLite ignores it. Parameter bindings stay as they are.

One edge case: for a table without a check, row_check_sql returns "", so the statement would be malformed. That was already true of the hand-built strings, and prepare would report it. A test should confirm that each stamped table still ends up with the same row_check values as before: groups, series, runs, migrations, run_labels and run_summaries.